A call's audio sits in buffers of hundreds of megabytes. Touching them costs one page fault per 4 KiB page, and on some virtual machines that is the largest single cost of a call. The program should get transparent huge pages for its large allocations without the user setting anything. Any glibc tunables the user already set must stay as they are.

glibc puts large malloc blocks on transparent huge pages only when GLIBC_TUNABLES carries glibc.malloc.hugetlb at start-up. By the time main runs, that environment has already been read, so a call to setenv in-process comes too late. The workable route is for the program to re-exec itself once, through /proc/self/exe with the same argv, after adding glibc.malloc.hugetlb=1 to GLIBC_TUNABLES. If the variable already names glibc.malloc.hugetlb in any form, including a user's =0, I leave it alone. That check also keeps the restarted process from looping. Existing tunables are joined with ":".

If setenv or execv fails, the run simply goes on as it is, with the environment put back to how it was: unset when the variable was absent. So the function returns only when no restart happened. I declare it in the header so the real entry point can call it. The entry point probably needs wiring up, which I still have to check.

A test should use a small driver that prints GLIBC_TUNABLES and its arguments. It should cover an empty argument, one with a space, and one that looks like an option, and confirm they all arrive unchanged. It should check the variable when it starts unset, when it holds another tunable that must be appended to, and when it holds a user's own hugetlb setting that must be kept.